Source-over copying in the picture combiner has no test checking that it follows its stated blending rule exactly, with the same integer rounding, across the full range of source and destination alpha. The two ends of the rule, fully opaque and fully clear source pixels, should also be handled plainly: an opaque pixel replaces the destination, and a clear one leaves it alone (or zero if the destination was clear too).

Today `copySourceOver` returns the source unchanged when its alpha is 255. Otherwise it computes `total` as the source alpha plus the rounded destination contribution, returns 0 if `total` is 0, and divides each channel by `total` with rounding. I worked the formula through for source alpha 0. `total` becomes exactly `da`, and each channel comes back to its destination value, so the function already gives `d`, or 0 when `da` is also 0. An early return for `sa == 0` therefore makes that end of the rule explicit and skips the divisions for clear source pixels without changing any result. It has to return 0, not `d`, when `da` is 0. A clear destination can still carry colour bits, and the rule zeroes them. To keep both branches readable I read `da` before the opaque check.

The test needs a reference I can trust more than the function itself. So it restates the rule with plain integer divisions, the same +127 and `total / 2` rounding, and a clamp to 255. It covers every pairing of the alphas 0, 1, 2, 127, 128, 254 and 255. Source alpha varies along x and destination alpha along y, with distinct colours on each side. A copy of the destination made beforehand feeds the reference. Each mismatch reports its coordinates. `setOption(true)` on the source probably selects the alpha-aware copy path. Whether any other copy path computes source-over separately, and so needs the same check, still needs a look.